The check-for-updates page test assumes a fixed reference font and Windows conventions. It expects a hard-coded 480×420 page size and a pure black log text colour. Its connection-failure message also mentions "Windows firewall settings". On desktops with other fonts or colour schemes the page should scale and follow the palette. The test should expect that behaviour so that it passes wherever the UI itself is right.

Right now the test pins the page's PreferredSize to exactly QSize(480, 420). That only holds at the reference font. The control geometry, by contrast, is already checked through DialogRect, so it follows dialog units. The page now scales its preferred size with the font the same way the window-settings and search page tests do. So I compare against ScaledSize(QSize(480, 420)) rather than a raw pixel size. The log's text colour is also hard-coded to Qt::black. That is wrong on a dark theme. The log's Base is already taken from the page's Button colour, so Text should follow the page palette too. I take WindowText so that text and background come from the same theme. The failure message is now platform-neutral: "Please check your internet connection and firewall settings". CONNECT_FAILURE must match the new wording exactly.

ScaledSize presumably comes from a shared dialog-units helper. I need to confirm this file gets it, perhaps through the same include the other tests add. The test should pin the scaled size, the palette-derived text colour and the exact new failure text. It should not pin any fixed pixel size or absolute colour.